The print menu of the pay bills page is always empty, so it stays disabled. Users cannot print the list of pay bills or the lines of the current pay bill. They want both registers offered there. When some rows of the list are marked, printing the list should cover only the marked bills.

Today TptPayBill::buildPrintMenu adds nothing and then enables the menu only when it is not empty. In practice the menu is always disabled. The comment there admits that the print forms for the list and the lines are not offered yet. The other pages (invoices, contracts, debts, violations) are getting their print entries through the shared addPagePrintMenu helper in printing/ui/printMenu.h. I'll use the same helper here rather than build actions by hand, so every page behaves the same and the printable forms come from one place. The existing enabling rule stays as it is. If no form is configured for a page, the menu is still disabled.

There are two entries. PayBills passes a TPrintSelection built from currentPayBill() (falling back to -1 when there is none), m_payBills->checkedIntKeys() and the m_payBills model. PayBillLines passes -1, no keys and m_lines. The selection has to be built lazily in the lambda so it reflects the state when the user prints, not when the menu is built. A test should check the marked rows versus the current row, and the empty case.